Reports whose text fields are allowed to grow are slow to lay out when they have many rows. Every note and name in such a field is run through full line wrapping, even when it is short and plainly stays on one line. For a long report this costs more than laying out the rest of each row. Growing fields that fit on one line should be handled as cheaply as fixed fields, and the pages they produce must look exactly the same as they do now.

In `LayoutRun`, a text element gets a `TextWidths` measurer only when it is not `canGrow`. When items are placed, a fixed element is flattened with `oneLine` and checked with `p.widths->fits`, and it only goes to `ReportLayouter::wrap` when it does not fit. A growing element skips that check and always calls `wrap`, which lays out the whole text to break it into lines. Most notes and names are short, so that work is usually wasted. My plan is to build the measurer for every text element and compute `fits` once per item. When a growing text fits and wrapping would return it unchanged as a single line, I use the text itself as the only line. Fixed elements keep their current path: if they fit, the branch is never entered, and if not, the shortcut condition is false.

The shortcut must only apply where `wrap` would truly give back the same single line. Empty text, text ending in whitespace (which wrapping trims), and text holding `\n`, `\r`, tabs, or Unicode line or paragraph separators all still go through `wrap`. A small predicate checks these cases. I still need to confirm that `TextWidths::fits` measures the same way `wrap` does, or a text right at the width could split differently. Tests should cover a growing field with short plain text giving one identical line, and trailing-space, newline and tab texts still matching `wrap`. They should also confirm that over-wide growing and fixed texts produce the same lines as before.